The tests that hold local ports busy (the default 8011, or every port from 8011 to 8099) each open their own sockets, and when a bind fails they quietly skip. A port often fails briefly only because connections from an earlier suite are still lingering, so these tests skip when they should run, and the coverage goes unnoticed. I want one shared way to hold a loopback port that waits a while for the port to come free. The tests should then fail with a clear message, not skip, when another program really keeps the port.

Right now the port-config test has its own small listener class. It binds an IPv4 or IPv6 loopback socket and reports ok(), but it sets neither SO_REUSEADDR nor close-on-exec. The agent-install tests open raw sockets inline. Only the every-port test sets SO_REUSEADDR and SOCK_CLOEXEC, with a comment about lingering connections from other suites. Every one of these tests calls GTEST_SKIP when a bind fails. A port left in a lingering state by an earlier suite therefore turns a real test into a skip, and nobody sees it.

I'll move the listener into the shared test doubles next to HomeTest, in the testing namespace. It will open the socket with SOCK_CLOEXEC and SO_REUSEADDR, and with IPV6_V6ONLY for IPv6. A single attempt does the binding. The constructor then repeats that attempt every 50 ms until it works or a deadline of waitSeconds runs out. With a zero wait, the loop still tries once and then stops, which is what the IPv6-loopback probe with port 0 needs. I'm keeping retries in the helper instead of in each test so that all callers behave the same. The header needs the declaration, an ok() accessor, defaults for family and wait, and a shared wait constant for the tests to pass in.

Callers move from skip to ASSERT_TRUE, with a message naming the port and how long we waited. The every-port test keeps its listeners in a deque. The listener owns a descriptor and is probably not movable, and a deque constructs each one in place without relocating the earlier ones. The tests should pin down that a held 8011 moves the chosen port above 8011, and that holding 8011–8099 falls back to 8011 with the error text.